On wlroots compositors, `tockara --menu` opens the clock's menu, but the keyboard never reaches it. The compositor gives no keyboard focus to the clock or its menus, and activating the clock only makes the menu close again. The menu should take keys there, and the keyboard should go back to the window that had it once the program's windows are closed.

At present, KeyboardReturn::remember notes the window holding the keyboard. AnswerMenuRequest then activates the clock and opens the menu. giveBackIfDone waits until AnyOpen is false and hands the keyboard back through screen_.giveKeyboardTo. A wlroots compositor gives the keyboard to no window that bypasses the window manager, and the clock, its menus and its hover window all do. It also takes focus back straight after activation, and losing focus closes the menu. I will add a takeKeyboard(at) on KeyboardReturn. It calls remember and then asks ScreenInfo to lead the keyboard to a one-pixel window at the clock's corner. It records whether that worked, so the caller activates the clock only where it did not.

In giveBackIfDone, the lead has to end only after nothing of ours is open. That includes a tool window opened from a menu item, not just the menu. Once the lead is hidden, the compositor hands the keyboard back itself. So the check on leading_ comes before the holder_ check, and holder_ may be empty then. Resetting leading_ means a later close does not end the lead a second time. The test should run both paths. It should check where the lead was requested, that it did not end while a dialog was still open, that it ended exactly once, and that the editor gets the keyboard back exactly once.